The same comparator for String-keyed maps, one that finds keys by any text view so a lookup builds no string, is written out twice. One copy serves the namespace registry and the other the namespace scope's prefix maps. I want a single shared ordering that both use and that other code can reuse, so the copies cannot drift apart.

This file has a local struct ByText. It is transparent (is_transparent), turns either a System::String or a std::u16string_view into a view, and compares the views with operator<. The registry map of XmlNamespace pointers is keyed with it. The namespace scope class declares an identical nested ByText for PrefixMap and for the hidden_ map. The two copies have to stay identical by hand, and there is no shared place for the next String-keyed map to find one.

I am moving the comparator into namespace System, next to String, as TextLess. Its View overloads become noexcept, which matches operator<. Both users switch to it, and the local structs go away. The order stays the same: code-unit comparison of views. The comment above PrefixMap still promises System::String order, and that stays true. I should search the project for other copies of ByText or any remaining references to ByText. A test should check that find with a std::u16string_view hits a String key, and that iteration order is unchanged, including for an empty-prefix key.